When the daemon is stopped, wlanctl already exits with 1 instead of hanging. The error it prints, though, doesn't say what happened. It should say plainly that the adapter did not answer in time. It should not suggest a missing adapter or a refused request, which would send users looking for the wrong problem.

The test AStoppedDaemonFailsTheExchangeInsteadOfHangingIt sends SIGSTOP to the daemon. It then runs "status" and "config set --channel 3" with the quick settings and expects each to return 1. After SIGCONT, "status" returns 0. Only the exit code is checked, so a timeout could surface with the wrong wording and nothing would catch it. The likely cause is that the exchange-timeout path falls into a generic failure branch, so the message reads like "no supported adapter" or a refusal. A stopped process is neither of those.

I want the timeout reported as its own case, with the text "the adapter did not answer in time", for both the read command and the write command. The place where the exchange gives up still needs a look to carry that outcome separately. The test should check the message after each command. It should also check that neither "no supported adapter" nor "refused" shows up.